The owl life-estimation helpers (eye-neighbour counting, room-move search, goal-in-danger check, open-room size, and the main life estimate) each walk every slot of the position array, sized for the largest supported board, however small the current board is. Owl reading calls these constantly, so on 9x9 and 13x13 most of each pass visits slots that can never be on the board. The passes should stop at the last point the current board can use, with reading results unchanged at every board size, including the largest.

Most position scans in this file have the same shape: start at BOARDMIN, run to POS_ARRAY_SIZE, and skip anything that fails ON_BOARD. That is correct, but the array is laid out for the maximum board, and each loop keeps testing positions long after the last real point of a smaller board. count_eye_neighbours, both passes in find_room_moves, goal_string_in_danger, the stone collection and room count in open_room_size, and the half-eye reset, eye-space pass and ko-eye pass in owl_estimate_life all work this way. Owl calls these for every node it reads, so the wasted tail adds up.

I want one upper bound, computed from the current board size, that is one past the highest position for which ON_BOARD can be true. I'll get it from a small helper, owl_scan_end(), and read it once into a local scan_end at the top of each function, so the bound is evaluated once and not in every loop test. I keep the ON_BOARD checks inside the loops. The edge columns and off-board gaps between rows still lie inside the shortened range, so the check is still needed. Computing a tight row and column range instead would mean rewriting each loop around coordinates. That touches far more code for little extra gain, and the single bound keeps each loop body exactly as it is.

empty_distances is the odd one. It clears dist from 0 up to BOARDSIZE, not from BOARDMIN up to POS_ARRAY_SIZE. I'll clear it only up to scan_end, on the grounds that only on-board entries are read back, and I'll leave a comment saying so. This is the spot that needs care. The breadth-first search expands from on-board stones, and a neighbour of a point on the last row lies past scan_end. If the expansion reads dist[neighbour] before it rejects off-board or non-empty points, it would now read a slot that was never cleared. I still need to check the order of those tests in the search loop before I trust the shorter clear. The later readers in open_room_size only look at ON_BOARD positions below scan_end, so they are covered.

The same question applies to the half_eye reset in owl_estimate_life. Only positions below scan_end now get value 10.0f and type 0. Anything downstream that reads half_eye at an off-board slot past that point would see stale data, so that probably needs a quick look as well. The mw and mz clearing loop at the top of count_eye_neighbours keeps its own bound. Its range is not one of the loops I'm changing.

In open_room_size I'll zero-initialise goal_stones and enemy_stones. Only the first num_goal and num_enemy entries are used, but with the loop bounds changing I'd rather the arrays handed to empty_distances have defined contents, which also keeps compiler and sanitizer warnings quiet. The empty-brace initialiser has to be accepted by the compilers the project builds with. If it isn't, it needs a zero inside the braces.

For testing, owl results have to come out identical before and after, on small, medium and maximum board sizes. The regression positions should include life-and-death shapes that reach the last row and the far corner, because an off-by-one in scan_end would silently drop exactly those points. A direct check that ON_BOARD is false at every position from scan_end up to POS_ARRAY_SIZE, for each legal board size, pins down the helper itself. Running under a memory checker would catch any uncleared dist or half_eye slot that still gets read.